When an action button disables itself while its work runs, keyboard focus is lost. Examples are "Remove from other Macs" in the purge panel, Send, Connect, and "Free up space now". Keyboard users then have to tab back from the start. The button should keep focus while it is disabled, so focus is still on it when it comes back.

In PurgePanel::refresh, m_remove is toggled with setEnabled(canRun()). When canRun() turns false mid-run, probably because m_running is set, Qt disables the button and moves focus off it. When the run ends and the button comes back, focus is somewhere else. The same pattern shows up in many sheets and tabs, including Feedback, AcceptFolder, Diagnostics, TeamSettings, Ignores and FolderSettings. A fix local to each panel would just be copied into all of them. I'll write one shared helper in views/kit that takes the widget and the enabled flag and handles the focus. Every call site then becomes a one-line swap plus an include.

Edge cases: enabling must not pull focus to a widget that didn't have it before. Disabling a widget that has no focus must behave exactly like a plain setEnabled. Calling it repeatedly with the same state should do nothing extra. A test should focus m_remove, make canRun() false, then true again, and check that focus is on the button afterwards.